Several non-UI headers live in the wrong directories. CdsRequests, Messages, SendThread and StatementServices sit under window/, and PelmoraUtilsRefs and PelmoraUtilsTables sit under library/. Engine code therefore reaches into the window and library folders for core services. These headers should live with the engine so the layering reads correctly and engine code no longer depends on the UI folder.

This file pulls in PelmoraUtilsRefs and PelmoraUtilsTables from library/, and CdsRequests, Messages and StatementServices from window/. Those are services the engine relies on: statement handling, messaging, CDS requests and table/ref utilities. Keeping them under window/ makes engine and tool code look as if it depends on the UI layer. I am moving these headers and their sources into engine/ and leaving their contents alone apart from their include paths. SendThread goes too. ProgressPanel stays in window/ because it really is UI. PelmoraUtilsDefinition, Text, Paths and Http stay in library/.

Since the move is only a path change, each consumer just needs its include paths rewritten. That covers the moved sources themselves, the actions, elements, tools and the test file. A shim header left behind in window/ would hide the layering, so I am not adding one. After the move I still need to check the build files so the moved sources get compiled from their new location. I also need to grep for any leftover "window/Messages.h"-style includes. The test is simply that everything builds, including the test target, and the existing tests still pass.